The sea window does too much. Besides drawing the game, it owns everything a screen reader hears: the spoken messages, the narrator and the buoy reporter. It works out what happened, such as a hit, a sinking or a buoy drop, by watching cell colours change. It also passes the final score on for the best scores.

Guessing events from colours is fragile, and it ties the window to speech. The window should only show what the game tells it and report the player's keys. What is spoken, and the best-score record, should come from the game's own events.

Today `SeaWindow::setCellColour` returns early when the cell is out of range. Otherwise it hands the old and new colour to `buoyReporter_.colourChanging` and `narrator_.cellColourChanged` before painting. The narrator decodes meaning from colour. Black counts as a sunk cell, cyan or red as a shot result, and grey to dark yellow as a buoy drop. Anything else is ignored as a flash or a new game. The window also overrides `gameFinished` to emit `gameOver`, which the program's main function wires to `scores.record`. It also offers `nameForScreenReader`, which says "File menu" through `messages_`. So the window is the View, the announcer and the score relay all at once. The announcer has to reverse-engineer events that the game already knows.

I want the window to be a plain View again. Screen-reader output goes to a separate part that the session attaches as an event listener, next to a small listener that records a finished game's score. The narrator then reacts to named events such as a ship hit, a shot fired or refused, a score change and a game finished. Colour guessing goes away.

I considered keeping the narrator in the window and feeding it from more View calls. That would still leave speech inside the window. Having the window call the reader directly would tie the window to the reader's type. So the window only emits a signal when a key asks about the board: the score, the fleet, the buoys or a line. It carries the `KeyCommand` from `help/game_keys.h`, and main passes it to the reader.

The window also has to expose its File menu, so the reader can name it like the settings and help menus. That menu is created in `buildMenu` and owned by the menu bar.

Other things need a look. Dropping the `gameFinished` override must match what View declares. `setCellColour` will now pass cells straight to the grid, so the grid's own range check needs confirming.

Tests should pin down a few things:
- A finished game records its score exactly once.
- The score key, and the other board keys, emit the signal with the right command.
- Every menu still says its title as it opens.
- Cell flashes produce no speech.